The login tests are long-winded and uneven. Each login attempt is followed by a loose mix of separate checks on whether the main window opened, whether the program was told to quit, and whether the session counts as logged in, and different places check different subsets. For example, the check during the password wait looks only at the main window, so a stray login or quit there would go unnoticed. I want every attempt to check all three results together, the same way each time. The wrong-credential cases and the account-field checks should also read more compactly, with the same coverage and clear failure messages.

Today the login fixture counts how many times a main window is shown (mainShown) and how many times the program is asked to end (quits). The session carries LoginOk. The tests check these one at a time, and not consistently. In the throttle test, the attempt with the right password during the wait checks only mainShown, and so does the attempt after the wait. The wrong-credentials test checks mainShown and LoginOk but not quits. The admin/admin flow checks quits only at the very end. So a regression that quietly logs in without showing the main window, or quits when it should stay open, could pass several of these tests.

I want one helper on the fixture that returns the three results as a single value, so each assertion states the full expected outcome: main windows shown, quits, and whether a login is made. std::tuple fits. It compares element-wise, and gtest can print it, so a failure shows all three values at once. I could write a small struct with operator== and a printer, but a tuple needs no extra code. Then every place that previously checked two or three of these becomes one EXPECT_EQ against a tuple: (0, 0, false) for refused attempts, (1, 0, true) for successful ones, and (0, 1, false) after Cancel. The refused attempt during the throttle wait keeps its explanatory message, in shorter form.

The same idea tightens the field checks after "anna"/"pw" logs in. LoginAccountId, LoginName, IsAdmin and LoginUser become one tuple compared with first, "First Anna", false and "anna". I wrap the strings in QString so both tuples have matching element types and print the same way. Whether gtest prints QString readably inside a tuple probably depends on a printer in the test support code, and that still needs a look. After a refused login, the two isEmpty checks on the user and password fields become one check that their concatenation is empty, with the message "both fields are emptied". This loses which field failed, but the printed text makes that plain enough.

The loop over wrong credentials currently uses a braced list of std::pair, which is clumsy to read and to print. I'd rather write each case as one "user/password" string and split it with QString::section: field 0 is the user, and everything from field 1 on is the password. The edge cases need care. "admin /admin" must keep the trailing space on the user. "admin/" must give an empty password. "/" must give two empty strings. section handles all three. None of the cases has a second slash, so taking the remainder from field 1 is exact. The failure message becomes qPrintable(wrong), which shows both parts together. The LoginOk check inside the loop stays.

Nothing in the production code changes. The behaviour pinned down stays the same, or becomes stricter where quits and LoginOk were unchecked. The tests should now fail if a refused attempt, or one made during the throttle wait, logs in or ends the program. They should also fail if the successful admin login after choosing a new password asks to quit. The Escape and close-box cases after Cancel keep their existing checks, and the later asserts stay as they are: admin/admin no longer works, the new password does, and the throttle wait for mallory ends at zero.

Other test files get the same tidying, with shorter assertions and fewer redundant includes and temporaries. That belongs with this work but needs nothing extra from this file.